When a page is exported to PDF from the preview, its links do not lead anywhere useful. A target link (the "=:Name" form, pointing to a ^M…^m target mark) should become a jump to the page that mark lands on inside the PDF. A web address should open outside the file. A link whose target mark does not exist should stay as it was. The exported file must still be a normal PDF that other readers and tools open and extract text from without trouble, across several pages.

The export goes through PdfPrintService::exportDocumentPdf, which takes the QTextDocument written by TPreviewDocument::writePage. What I need to check is how link targets come out of that path today. Qt's PDF writer emits anchors as URI actions, so an internal "=:The End" target probably ends up as a dead URI. Nothing gives the target mark a named destination, so a reader has nothing to jump to. The fix is to record a named destination for each target mark where it is laid out. Then each link whose target exists gets a GoTo action with /D naming that mark. Real web addresses keep their URI action. A target with no matching mark is left alone, and its URI keeps the "#Missing" form it would have had.

I prefer naming destinations by the mark's text over computing page numbers myself. pdfinfo -dests can then report which page each mark falls on, and the link stays correct whatever the pagination. Any rewriting of the PDF structure has to leave the file valid and the text still extractable. That is what poppler's tools check.

The test builds a page that runs past one page: a forward target link, a web link, about 150 filler lines, the mark, a back link to a "Top" mark at the very end, and a link to a mark that does not exist. It checks the raw action bytes for each kind of link. It checks that "The End" appears among the destinations on page 2 or later, and that pdfinfo reports 2 to 9 pages. It also checks that pdftotext reads "here, Back and Nowhere", so the link text survives. When poppler-utils is not installed, the test is skipped.